The service report's suggested file name is built from device text 1. Text 1 is the maker's name and is the same on every unit, so it does not tell reports from different units apart. The name should use text 2 and text 3, the way the CSV log is named. When the report withholds text 2, the name must leave it out as well. Otherwise the name would give away what the report hides.

Today reportPresetName takes in.texts[0] and the PC time and returns "ondrix-report-<text1>-<time>.html", with the text passed through fileNamePart. Text 1 names the maker, so every unit gets the same prefix. There is a second flaw: ReportWindow::save reads the redact check box, but the name ignores it. If the name used text 2, a redacted report would still carry text 2 in its file name. So the function has to take text 2, text 3, the time and a flag saying text 2 is withheld. When the flag is set, the text 2 part and its dash are skipped. save passes in.redact as that flag. Both texts still go through fileNamePart, so neither can steer the folder. The header comment needs updating to match.

The parameter-set save has a matching problem. Its unitName helper picks text 2, or text 3 when text 2 is blank. It should name the file by both texts, as the CSV log does, which leaves unitName unused.

The test should set text 1 to a maker name, text 2 to a path-like string, and text 3 to a serial containing an odd character. It should then pin down three things. The offered name starts with the cleaned text 2 and text 3 when redact is off, and with only text 3 when redact is on. The name contains no maker text. The name contains no '/'.